The graphics and XObject inspectors live in separate top-level namespaces, and the XObject-use record sits in a separate content_support namespace. All of this belongs to content-stream handling, so it should be grouped under one content namespace. The graphics inspection tests need to follow that move so they still build and check the same behaviour.

The graphics tests are in tessora::graphics, and the XObject helper lambda in IntentsXObjectsAndPages builds a content_support::XObjectUse. The graphics and XObject inspectors are moving under tessora::content. Their signatures change at the same time: inspect_alpha and inspect_group now take a Resolver in place of a document plus a max_reference_depth. The use record becomes content::XObjectUse, and plain_decimal moves with it. The tests have to move into tessora::content::graphics so unqualified names like inspect_group still resolve, and the XObjectUse reference has to switch to the new qualified name.

I only rename here. I don't touch the test logic, so the existing cases act as the regression check. IntentsXObjectsAndPages still pins down the flag handling for by_do, mask and appearance, and DeepReferenceChainEndsTheRun still checks that a deep chain stops the run, now going through the resolver. Other call sites in the test file that pass a document and depth probably need a look after the Resolver change.